`duvactl search` and `show` can miss modules or mislead the user. Some modules ignore their first search request, so they never appear. When a thousand modules answer at once, replies are lost without a word. Two modules sharing an address or a serial number, or one module answering twice, go unnoticed. A search that finds nothing gives no help beyond the address it searched.

The search should keep asking until no new module answers. It should stop early when `--expect` is reached, and fail when that number is missed. It should warn about anything odd it finds. When nothing answers, it should say where it looked and what to check. The integration tests must hold all of this in place.

This test file runs `duvactl` against `SimProcess` fleets in a test network. The `duvactl` helper returns status, stdout and stderr, and `EXPECT_STATUS` reports all three when the status is wrong. Today nothing here covers modules that skip a search, a crowd of replies, duplicated identities, or the text shown when nothing answers. The simulator now takes `--ignore-first-search` with a percentage, and the run code gains `--expect`, duplicate warnings, a drop warning and a fuller "nothing answered" text. The tests should pin down what the user sees from each.

I'll write one data-driven test, `searchesMissNothingAndSayWhatIsOdd`. It takes the simulator options, an optional second fleet on the same port, the `duvactl` arguments, and the expected status, module count, request count and stderr. The listed count is the CSV line count minus the header.

The request count comes from the simulator's "note search: " lines. I wait for one more note than expected, with a 500 ms limit, and then compare the exact number. This catches too few requests and too many.

The expected counts follow how the search probably behaves: it resends until a round brings no new module.
- When half or all of the modules skip the first request, I expect three requests.
- A plain case with nothing skipped expects two.
- A `show --serial` whose module skips the first request also expects three.
- With `--expect 6` met, the search should stop after two requests and say "6 of 6".
- With `--expect 5` against four modules, it runs until the total wait ends. The request count then depends on timing, so `-1` skips that check. The test still requires status 6 and "4 of 5".

The odd cases each set up exactly one condition:
- `--same-ip` with two modules gives the shared-address warning.
- A second fleet at 10.77.0.40 reuses serial 3002 from the first fleet, which gives the shared-serial warning.
- `--answer-twice` gives the warning about identical replies.

The warnings name the serial numbers and addresses in a fixed order, so I compare the stderr text exactly.

For a thousand modules, four fleets of 250 share one port at 10.77.1.1 through 10.77.4.250. Those addresses fall outside the test network's /24, so the network has to be /16 for this test. The test must not leave the network in that state for the others. I'll add an RAII class, `SixteenBitNetwork`. It removes 10.77.0.1/24 from veth-cfg, adds 10.77.0.1/16 with broadcast, and adds 10.77.0.3/16 to veth-mod in the namespace named by `DUVA_NS_MODULES`.

Its destructor undoes these steps in reverse order and runs even when a QVERIFY returns early. It does not check whether the setup succeeded, because a partial setup still needs the /24 restored. A small `ip` helper runs each command with a ten-second limit and logs stderr on failure. The test then checks the following:
- the exit status is 0 and stderr is empty, so no drop warning;
- the JSON holds exactly 1000 entries;
- the serial numbers are 1000 distinct values;
- the last entry is 10.77.4.250, which shows the list is sorted by address.

That needs `<memory>` for the `unique_ptr` fleets.

Last, a search with no simulator running should exit with status 6 and print nothing on stdout. Its stderr should be the exact new text:
- the broadcast address and interface it searched (10.77.0.255 through veth-cfg);
- this computer's address and prefix (10.77.0.1/24);
- the hints about powering and subnets, `--network` and `--extended`;
- the firewall and ports 5001 and 1461.

A short `--quiet-ms` and `--timeout-ms` keep this test fast.